The network test files each repeat the same setup for a request over the local model service: start the service, build an engine on its endpoint, attach a recorder, send a chat, capture stderr, check the failure code and printed line. They also keep their own using-declarations, request constants and socket helpers. The stall and slow-drip tests show this well. The tests should share one common setup and common checks, so that each test only states what is special to it. Then a change to the engine's error reporting or success contract needs editing in one place, not in every file.

The stall test is a parameterised `testing::TestWithParam<bool>`. In every run it builds its own `zefa_test::ModelService`, a `ZefaNlpEnginePrivate` on `service.endpointUrl()` and a `Recorder`, then calls `configure`. Both cases check a network failure in detail: stderr goes into a `StderrCapture`, and the test expects `success` to be false, `error.code` to be 4, the message to contain "too slow", and the printed text to be exactly "net error: " followed by the message and a newline. The true case builds its reply by hand (a role event, `Ending::Hold`, a 60-second hold). That is the same as the existing `silentAfterFirstEvent` helper, which the stopping tests already call. `SlowDrip` repeats the same engine setup and ends with a success check on `recorder.text()`.

The real need is one shared fixture. It owns the service, the engine and the recorder, with the engine configured against the recorder. Each file then subclasses it. For this file that means `Stall` derives from the fixture and `testing::WithParamInterface<bool>`, and `SlowDrip` becomes an alias of the fixture used with `TEST_F`. I also want two checks on the fixture. One runs a chat that must fail with a network error and returns the message: code 4, failure, the exact stderr line. The other runs a chat that must succeed with a given text. The "too slow" check stays in the test, because it is specific to this case. Other files need the same: the stopping tests' `expectNextChatWorks` reduces to `expectChatWorks`, and the hostile-service tests drop their hand-written listener for a shared loopback helper.

I could have kept free functions that take the engine and recorder as arguments. A fixture fits better, because every test here needs the same three objects, built in the same order. I'll wrap the tests in `namespace zefa_test` so the helpers, `seconds` and `milliseconds` resolve without repeated using-declarations. That needs the shared header to bring those names into the namespace, and I still need to confirm it does.

Edge cases matter. The recorder's fragment count has to keep meaning what it did: one fragment when headers and an event arrive before the silence, zero when the service says nothing before its headers. So the fixture's recorder must be the one attached to the engine. The error-path helper has to keep the exact stderr comparison, so that consolidating does not loosen the contract. The success helper should be at least as strict as the old `expectSuccess` and `expectNextChatWorks` in the stopping tests, which also checked code -1, an empty message and zero end markers. Otherwise those tests lose coverage.

The tests should pin down that the stall variants still end with a "too slow" message and the right fragment count. They should also pin down that a drip of 28 comments of 27 bytes, half a second apart, and then a "dripped" stream, still completes with exactly that text. The timings themselves are unchanged.